The Windows command-line program's test only checks that the executable is marked as terminal-server aware. We also want the test suite to fail if the built program loses its DEP/NX compatibility mark or its ASLR dynamic-base mark. These are standard hardening expectations for a Windows executable, and a silent regression in linker settings should be caught. Failures should name which mark is missing.

Right now the test reads the PE headers of the CLI binary at VARNHOLT_CLI_PATH via ReadProgramHeaders, asserts the NT signature and the optional header magic, and then checks only that DllCharacteristics has IMAGE_DLLCHARACTERISTICS_TERMINAL_SERVER_AWARE set. Nothing guards the NX_COMPAT or DYNAMIC_BASE bits, so a change to the link options could drop them unnoticed. I'll widen this test rather than write two more near-identical tests. Each of those would reread the file and repeat the signature and magic assertions. A small table pairs a readable description with each flag, and a loop uses EXPECT_NE with the description streamed in. All missing marks then show up in a single run, each labelled by name. The test name changes to say the program carries its Windows marks, since it no longer covers only terminal servers.

The flags are WORD values, and so is DllCharacteristics, so the masking and the comparison against zero behave the same way as in the existing check. The ASSERTs stay ahead of the loop, so a malformed header stops the test before any flag checks run. The build configuration probably needs a look to confirm it actually sets these linker options for every configuration the test runs against.